The receipt roll view uses far more memory than it should and slows down as receipts get long. Every receipt it keeps is held in screen format, many times the size of the 1-bit preview image it came from. Across the full history of rows the widget retains, that adds up quickly. Each repaint also redraws whole receipts, even when only a thin band of the view is exposed. I want the roll to hold receipts compactly and to repaint only what is on screen, so long runs stay light and scrolling stays smooth.

Right now `AddReceipt` turns each incoming `QImage` into a `QPixmap` with `QPixmap::fromImage` and keeps that in `Strip::pixmap`. `SetInProgress` does the same for the paper still in the printer, or stores an empty `QPixmap` when the paper is null. In `paintEvent`, every strip whose rect (stretched upward by `kGap` for its caption) meets the exposed region is drawn in full with `drawPixmap`, whatever part of it is exposed. The in-progress paper is also drawn whole.

There are two problems here. The first is memory. A pixmap is stored in the display's format, so a 1-bit receipt grows many times over once converted, and the widget keeps up to `kMaxRows` rows of them. The second is repaint cost. A long receipt is a tall strip, and a small scroll or a partial expose still pushes the entire strip through the painter.

My plan is to keep the original `QImage`s, which are the previews' 1-bit images, in `Strip::image` and `inProgress_`, and convert only at paint time. That conversion has to be limited to the visible area, or I just trade memory for CPU on every paint. So I'll add a small helper in the anonymous namespace. It intersects the strip's rect `where` with the exposed rect and returns early if that is empty. Otherwise it calls the `drawImage` overload that takes a target rect and a source rect. The source rect is the visible rect translated by `-where.topLeft()`, which puts it in the image's own coordinates. Target and source have the same size, so no scaling happens. I considered keeping pixmaps and clipping the painter, but that keeps the memory cost, which is the larger problem. Converting the whole image with a plain `drawImage` at its top-left would fix memory but convert every exposed receipt in full on each paint.

The rest of the change is mechanical. Every `pixmap.height()` and `pixmap.width()` becomes `image.height()` or `image.width()`. That covers the row accounting in `AddReceipt` when old receipts are dropped, the layout in `Relayout`, `ContentHeight`, `ReceiptRect` and `InProgressRect`. `SetInProgress` can assign the image directly, because a null `QImage` stays null and `isNull()` checks keep working. In the header, `Strip` gets a `QImage image` member, `inProgress_` becomes a `QImage`, and the `<QPixmap>` include goes. The class comment should now say that receipts are kept as 1-bit images and only what is in view is drawn, and give the rough size bound, which I put at about 16 MB.

On edge cases: the caption test stays as it is, using the rect extended upward by `kGap`. A strip can therefore pass that test because only its caption is exposed, while its image has no overlap with the exposed area. The early return on an empty intersection covers that. For the in-progress paper, `InProgressRect` returns an empty rect when there is no paper, so that branch is skipped as before. The printer-mouth fill under it still uses `where.bottom()`.

For tests, I want two checks. A partial repaint of a tall receipt should produce the same pixels in the exposed band as a full repaint. Dropping receipts past `kMaxRows` should still count rows from the image heights and update `dropped_` correctly. I'd also confirm that stored strips keep the incoming image's format, not a converted one.